A sweep over the O/F grid runs entirely on the calling thread. The interleaved searches already batch the points into lanes, but a machine with a spare core gains nothing from it, so the wall time of a sweep stays at its single-thread figure. I want the sweep to use a second core when one is free and roughly halve its wall time. The results must stay exactly those of the point-by-point sweep. Faults must still reach the observer at their own point, and the observer must still be told on the calling thread. Two sweeps running at once must both remain correct.

Today run_sweep does point 0 alone and then walks the rest in batches of kSearchLanes through sweep_batch. For each batch it saves the scalars and the fault flags and clears the flags. load_batch then does the work before the searches point after point, which carries the scalars forward, and fills the lanes. tad_diss_lanes does the searches, store_batch writes the results back, and the flags are tested. If any fault flag was raised, the batch is recomputed point by point with sweep_point from the saved scalars, so each fault and each math-error callback lands at its own point. Only after that is the observer notified. Everything runs on one thread, and the searches are the expensive part.

The searches of a batch depend only on its lanes and the read-only constants. Loading the lanes depends on the scalars carried from the previous point. So the sequential part is cheap and the parallel part is the searches. I will take batches in pairs. Both are loaded in order on the calling thread. The first batch is searched here while the second is posted to a sweep worker. After that both are stored and reported in order. Splitting the loading across threads would break the scalar chain, so it stays sequential.

Fault flags are per thread. That makes one shared fault test per pair impossible, so each batch needs its own faulted bit. A take_faults helper will test and clear kFaults. I'll call it after load_batch and after store_batch, so each step of each batch is judged on its own flags, and OR the worker's reported fault into b.faulted. The worker must also run under the caller's floating-point environment (rounding, exception state), so I capture it with fegetenv into the job. report_batch then does what the tail of sweep_batch did, but per batch: recompute point by point from the restored scalars if that batch faulted, otherwise take after[j]. Batch b starts from the scalars left by a's reporting, which match what they were when b was loaded.

Ordering matters for exceptions. An observer or a math error handler may throw to end the run. If anything reported between post and wait, the worker could be left writing into a Batch on an unwound stack. So nothing reports or throws between post and wait. All notification happens after both batches are stored, and always on the calling thread. I keep a and b as locals of run_sweep and reuse them across pairs.

Edge cases are few. The last pair may have a second batch with count 0, via the max with 0, and then nothing is posted or stored for it. The worker is a singleton serving one sweep at a time. run_sweep try-locks its use mutex, and a sweep that finds it busy passes a null worker and searches both batches itself, with the same results. A worker that blocked instead would serialise concurrent sweeps for no gain. The sweep-worker header itself needs writing: post, a wait that returns whether faults were raised, a use mutex and the instance.

Tests should pin down three things. First, the interleaved sweep still equals the point-by-point sweep, including the existing fault test. Second, the observer is called s.npts + 1 times, all on the calling thread. Third, two sweeps on two threads at once, repeated many times, both produce tables byte-identical to the point-by-point table; this exercises the busy-worker fallback. The benchmarks for run_sweep should switch to real time, since the CPU column misses the worker's time.